Every ledger update today re-examines every log file. That is costly when a caller only cares about one session that just changed, and the whole tree was walked moments ago. A caller should be able to ask for just one named file to be brought up to date whenever some process looked at every log file recently enough. The index should remember when that full look last happened so the decision holds across processes. Snapshots should also decode entries lazily, so the full index is not expanded up front.

Right now `UsageLedger::update(int threads, const ProgressCallback&)` is the only entry point, and it always reads every file it finds. Nothing in the snapshot records when the last full walk happened, so a process cannot tell whether the others' figures are fresh enough to trust. I want the index to carry a `lastWalkAt` time and expose it on `LedgerSnapshot`. Then an update can take a focus path and a `walkEvery` interval. While the last full walk is younger than that interval, only the focused file is read and the others stand as the index has them. Otherwise it walks everything and stamps the time. The loader and the journal replay both have to carry this time through. Growing the positional argument list felt brittle, so I'm bundling threads, progress, focus and interval into an options struct and keeping the old overload for existing callers.

Separately, entries now decode their parts on demand through `FileEntry::need`, with the mapped index kept alive by shared ownership. Because of that, the snapshot's comment must warn that one snapshot isn't to be read from two threads at once. Tests should pin down three things. First, a focused update within the interval reads only that file. Second, an expired interval triggers a full walk and advances `lastWalkAt`. Third, the stamp survives a reload through both the index and the journal.